Every request this API client makes accepts a reply of any size and reads it in full, so a broken or hostile server can make the app buffer without limit. The starter-servers request also has no time-out and can hang. Signing out leaves the last account's servers and keys in memory, where the next sign-in can pick them up even if it fails. When the IP lookup reaches its deadline, it stops quietly and nothing tells the interface. Replies should have sensible size limits, the starter-servers fetch should time out, sign-out should clear account data, and giving up on the IP lookup should be reported.

This client sends three kinds of request. The login post goes to the desktop login path. The starter-servers get goes to the network prefs path, and only when favouriteservers is not yet stored. The IP data post goes to the geolocation path. Each reply handler checks only reply->error() and then calls readAll(), and the login handler reads the HTTP status attribute directly. Nothing limits how much the network layer buffers before finished fires. The network prefs request is a bare QNetworkRequest with no transfer time-out. So a server that streams without end, or never finishes, either fills memory or leaves that request and m_accountRequestsInFlight waiting indefinitely.

The other network classes need the same protection, so I don't want per-call downloadProgress lambdas. The updater already uses that trick and also re-reads with a byte limit, because a fast server can deliver the body before the progress check runs. I'll use the shared core/replysizecap helper instead. It caps a reply at a byte count, and it comes with matching replyFailed, replyStatus and replyFailureText, so a capped reply reads as a failure with an honest message. The limits here are generous: 8 MiB for login, since a large catalogue's login reply runs to a few hundred kilobytes, and 1 MiB for network prefs and IP data, which are a few hundred bytes. The starter-servers request also gets a 30-second transfer time-out.

Using replyStatus in onLoginReply matters for the message the user sees. A reply cut by its cap should probably report status 0, which routes to networkText() and the matching analytics reason, not to credentialsText(). A partial body from a real HTTP 200 should not be blamed on the password. I need to check that the helper behaves this way. onNetworkPrefsReply and onIpReply switch to the same failure test, so a capped body never reaches parseNetworkPrefs or the IP parser. The IP path still logs the enum key of reply->error() next to the failure text, which keeps the existing diagnostics. The cap goes on m_pendingIpReply right after the post, so the existing abort of a superseded reply and the stale-reply early return in onIpReply behave as before.

Sign-out is a separate problem. takeLoginReply stores the server list and the awg, awg2 and wg settings, and updateCryptoModel fills m_cryptoModel from them. Nothing clears any of this when the user signs out. A later sign-in that fails, with a network error or wrong credentials, would leave the old account's servers and keys active. I'll connect ApplicationSettingsModel::loggedOut to a forgetAccount slot that calls takeLoginReply with an empty object, which resets every field in one place, and empties the crypto model. I need to confirm that takeLoginReply copes with an empty object, which it should, since every value() falls back to empty.

In requestIpData, when m_ipDeadline has expired the code stops the retry timer and returns, and the interface never learns that the lookup ended. Emitting userIPDataUnavailable there gives the UI something to act on. Since the timer is stopped, it should fire once per expired attempt and not repeatedly. I should check that the signal is declared in the header and that the UI listens for it.

Tests should cover these cases. A login reply larger than its cap fails with the network message, not the credentials one. An oversized network prefs reply adds no starter servers. An IP reply over 1 MiB is retried on the failure interval. A stalled network prefs request ends at its time-out. Emitting loggedOut empties the server list, the protocol settings and the crypto model. Reaching the IP deadline emits userIPDataUnavailable and sends no further request.